Reading a recorded WAV fails when the file sits at a very long path, even though the file system accepts that path. Recordings can live anywhere the file system allows. Loading them, in the app and in the test WAV reader, should work no matter how long the path is.

Today ReadRecordedWav passes the path straight to sf_open. libsndfile copies the path into a fixed internal buffer and refuses any path that does not fit, so a valid recording at a deep or long path reads as a failure. The limit belongs to the library, not to the system. The cure is to let the OS resolve the path: open it myself with O_RDONLY | O_CLOEXEC, then hand the descriptor to sf_open_fd. I pass SF_TRUE for close_desc so that sf_close still releases the descriptor and the existing cleanup stays as it is. If sf_open_fd fails, nothing owns the descriptor, so I close it before returning false. If open itself fails, I return false right away.

The test helper ReadWav in tests/support/WavFile.cpp calls sf_open the same way, so it needs the same change. An open failure there should report "cannot open" plus the path through Fail. A test should create a WAV under a nested directory whose full path is longer than libsndfile's buffer, then check that both readers load it.